The pedal device class still carries a long list of forwarding members: line and history access, bring-up, settings and memory pokes, control, flashing, preset-store operations, and static registry entry points. It was meant to be temporary while callers moved to the per-concern accessors. As long as it stays, new code keeps reaching for the flat device API, the header pulls in includes it no longer needs, and one class appears to own everything. The remaining callers should move to the focused accessors, and the device header should keep only its real responsibilities.

The device class already holds its concerns as members: `line_`, `bringUp_`, `ram_`, `control_` and `flasher_`. It also has a typed attachment slot that callers reach through an accessor template. On top of that sits a block of forwards, labelled as kept while callers move to the accessors. Every method in it forwards one-to-one into a concern: `file()`, `write()`, the history queries, `handshake()`, the peek and poke family, the MIDI and display settings, `suspend()` and `reboot()`, `writePage()` and `updateFirmware()`. It also re-exports constants and aliases such as `kHistoryLength`, `kPageSize`, the `kRestore*` masks, `Progress`, `FlashOutcome` and `StopHook`. Below those sit declarations whose bodies live elsewhere, noted as defined with the preset store and the registry. These are the static registry entry points (`initialize`, `listenForDevices`, `currentDevice`, `setLineFactory`, `resetRegistry` and the connect and disconnect notifications) plus the preset operations: `cachedPreset`, `selectPreset`, `setPresetName`, `refreshAllPresets`, `setRefreshing`, `supportsPresetEditing`, `isloaded` and so on.

The migration is finished in the concern classes, so this block is the only thing still letting callers bypass them. I want to delete it outright. Deprecating it first would only keep the pull toward the flat API alive. Once it is gone, the header no longer needs `<functional>`, `<span>`, `<string_view>` or `<vector>`, and it no longer needs the forward declarations of `Meta` and `Preset`. Those existed only for the forwarding signatures: `std::function` for `LineFactory` and `RefreshCompletion`, `std::span` for `writePage`, `std::string_view` for the keyed cache, and `std::vector` for `historyEntries`. I'll keep `DeviceDelegate` declared and check whether anything remaining in the header still uses it. `<atomic>`, `<cstdint>`, `<memory>`, `<mutex>` and `<string>` stay.

The work is mostly at the call sites. Preset operations go through the preset-store free function `presets(device)`, which callers use both on a `DeviceRef` and on a `QORUARTDevice&`. The mapping is `cachedPreset` to `cached`, `selectPreset` to `select`, `selectedPreset` to `selected`, and `setPresetName` to `setName`. `setRefreshing`, `refreshing`, `refreshAllPresets`, `isloaded` and `supportsPresetEditing` keep their names under the store. Control goes through `device.control()`. Registry startup becomes `DeviceRegistry::initialize`. Each touched file needs the PresetStore or DeviceRegistry header, because the device header no longer drags those declarations in.

The callers I know about are the editor, the app delegate's connect and restart paths, journaled renames and the ctl rename command. They probably aren't all of them. Tests, the flashing UI, settings panes and anything using `kRestoreEverything`, `kPageSize` or the `Progress` alias through the device class all need a search. Uses of `QORUARTDevice::setLineFactory` or `resetRegistry` in test fixtures are likely, and they will need to move to the registry.

The main edge case is behaviour. Every forward is a pass-through, so code that calls the concern directly should behave identically. The exception is `selectAndLoadPreset`, which was `selectPreset(slot, true)`. Its callers must pass `load = true` explicitly to `select`, or the store has to offer an equivalent, which I still need to check. The static members `deviceHasUpdatedPresetAtIndex` and `deviceInternalStateChanged` had out-of-line definitions. Those definitions, and any leftover `QORUARTDevice::` bodies for preset or registry functions, must be deleted or moved, or the build fails where they are defined. That failure is useful, because it will point to every leftover.

For tests, compiling is most of the proof: a missing migration fails to build instead of misbehaving. Beyond that, I want tests to confirm a few behaviours after the move. Renaming through `JournaledWrites::rename` should still update the cached name. The refresh flag should be set before `refreshAllPresets` starts and cleared on the main rail when it completes. The bypass footswitch should still report a refused switch. Registry initialization should still run through the app delegate's default `startDevices`.